The sticker window code does not follow one layout. Function and constructor bodies open their brace on a line of its own. Several signatures and calls run past the column width the rest of the code keeps to. Qt headers and standard headers sit in separate blocks with a blank line between them. I want the window manager source, and the sources beside it, laid out in the project's single style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and lets a formatter check pass cleanly.

StickerWindowManager currently uses a brace-on-new-line style for every function body: the constructor after its initializer list, the destructor, viewServices, createWindow, window, syncWindows, sync, removeWindow and restackWindows. Some lines are too wide. The constructor signature is one of them. So is the connect from NotificationHub::stickerInteractionEnded to restackWindows, and so is the one-line QMetaObject::invokeMethod in syncWindows. The include list also has a blank line between QSet and algorithm. None of this affects behaviour, but it disagrees with how the code is probably meant to be formatted, and neighbouring files such as StickerWindow, StickerNSView and MediaCache have the same drift.

I want this to be a purely mechanical reformat, not hand-picked edits. Opening braces attach to the signature or to the last initializer. Long parameter lists and calls wrap at the column limit, with continuation lines aligned under the opening parenthesis. The two include groups merge into one block. With QSet and algorithm in one group, any include sorting probably keeps QSet first, because uppercase sorts before lowercase, so the order should stay the same. I am running the same pass over the sibling files so the whole area ends up consistent, and not fixing this file alone.

One output looks odd: the invokeMethod call with a lambda gets broken so that the receiver, the lambda and Qt::QueuedConnection sit on a continuation line. I am accepting what the formatter produces there rather than hand-tuning it, because hand edits would just be undone on the next run. I have to be careful that no tokens change. Captures, the queued connection type, the null check on m_store and the windowSync() comparison with this, and the emplace into m_windows must all stay exactly as they are. Anything functional in the neighbouring files, such as the memory release after a decode in MediaCache or a comment rewording in StickerNSView, is a separate concern. It should not be mixed into the reasoning about this file.

There is nothing new here for a test to pin down. The project should build exactly as before, and the existing tests for window syncing, restacking and removal should pass unchanged. The useful check is that running the formatter again on this file gives no further changes. If a format check runs in CI, it should now accept the file.